When a header's file name cannot be written in XML, the error only says "cannot be written in XML" and prints the raw bytes. The message should say why: the name is not valid UTF-8, or it holds a character XML cannot hold. Odd bytes should show as \xNN. The gccfe front end should also give this reason in its own "cannot write" error instead of a generic failure.

Today `xml_stream::check_names` walks the include tree with `visit_files`. It stops at the first name that fails `isXmlText` and prints "the file name \"...\" cannot be written in XML" to standard error. The name goes out raw, so a Latin-1 byte lands on the terminal as garbage. The message also does not say what is wrong. `writeStructureFile` only gets a boolean back, so its error becomes whatever `replaceFileWhole` reports, and the name problem is lost.

I'll split out a static `names_fault` that returns the reason as a string, built from `shownAsXmlText` and `xmlTextFault`, or "" when every name is fine. `check_names` keeps its stderr behaviour on top of it. `writeStructureFile` can then put the fault after "cannot write \"path\": ".

The header comment needs the `<string>` include and a description of the new contract. Tests should pin down several cases:
- A name that is not UTF-8 at all.
- A name holding a surrogate.
- A name cut off in the middle of a multibyte character.
- A control character and U+FFFE, each reported as a character XML cannot hold.
- A name with both kinds of fault, which reports "is not valid UTF-8".

They should also check that no structure file is left behind.